The main window owns the whole history: the database, its table recordset and ordered snapshot, the preceding-draw memory and the zodiac tables. Every handler reaches into these directly, so none of the history logic can be used or tested without building the window. Loading the search pattern also depends on wherever an earlier step left the snapshot's cursor. I want the history to be a window-free model with one plain call per command, with no call relying on another's cursor position. The window should only read its controls, call the model and show the answer.

Today FrmMain holds db_, table_ and snapshot_ as unique pointers next to zodiac_ and memory_. It also has a set of helpers that exist only to serve those members: NewestIssue reads SQQH after MoveLast on the snapshot, AppendingContext bundles zodiac, memory and DsIni for the acquire functions, MoveToPatternRecord steps the snapshot back intPreQi − 1 rows when bolSq is false, and Delrec and ReopenRecordsets handle deleting and reopening. Handlers such as StoreManualDraw and Command21_Click call acquire::AppendNumbers, DrawsOutsideKeptYears and RunOnlineUpdate on *db_ and *table_ themselves, and they manage the transaction inline.

The trouble is coupling. The history rules live in a QMainWindow, so exercising them means constructing the whole window. RefreshAfterHistoryChange is also order-dependent: AddHaoma reopens the snapshot, QihaoXianshi moves it, then MoveToPatternRecord positions it, and LoadPattern reads the current row. If someone reorders those calls or adds a step in between, the pattern comes from the wrong draw with no error. I am moving all of this into a HistorySession under model/. It owns the database, both recordsets, the memory, the zodiac tables and the proposed issue. Wherever a command needs a row, it moves there itself, so PatternRecord(earlier_basis, look_back, kind, values) returns the pattern values directly instead of leaving a cursor in place.

The code suggests a lighter option: keep the members in the window and turn the helpers into free functions that take a Recordset. That still leaves the window as the owner and the cursor as shared state, so it fixes neither problem. A session object with explicit methods (Open, HistoryRows, NewestIssue, ReadProposedIssue, AppendDraw, Import, DeleteNewest, UpdateOnline, DrawsOutsideKeptYears and so on) gives one place that owns the data. FrmMain keeps thin accessors (database(), history_table(), history_snapshot(), zodiac()) that forward to the session, so the code still using them keeps compiling. SearchRunner becomes a pointer to a HistorySession member rather than a free function over Database&.

Several edge cases need to carry over exactly. NewestIssue must still give 0 for an empty history or when nothing is open, because CheckManualEntry compares against it. PatternRecord has to report NotFound when the history is shorter than the look-back, where the old code just stepped MovePrevious blindly. A failed Open must leave nothing open, so is_open() stays honest; the window's "no open database" guards now test session_.is_open() instead of the raw pointers. If HistoryRows fails, the earlier reading must stay what the other queries see.

Other changes go along with this. The header include moves from acquire/appender.h to model/history_session.h. The control arrays indexed 1..7 become store::ByPosition, which removes the static_cast<std::size_t> noise at every index. The comments get updated to describe the model-based flow. While I'm in there I'll annotate each handler with what its control means, since the names like Option3_Click and mnuDlzd_Click say nothing on their own.

Tests should drive HistorySession with no window. They need to cover: Open on a fresh folder, and Open on a foreign file reporting kNotHistory; NewestIssue on an empty history returning 0; AppendDraw taking its lists from the newest stored draw; PatternRecord returning the newest draw on the previous-draw basis and the look_back-th newest otherwise, with NotFound when there are too few draws; ReadProposedIssue leaving the proposed issue unchanged on an empty history; and RebuildFromScratchFile leaving the history as it was when the rebuild fails.